A text buffer can only grow one append at a time. A caller that knows roughly how much text it will add cannot set that room aside up front, check once whether it got it, and then append without the storage moving or the buffer being marked lost partway through.

Today a TextBuffer is made by textBufferCreate with starting text and a capacity hint. Each textBufferAppend grows the storage when it runs out of room. If that growth fails, the buffer is marked `lost`, and the caller learns this only after the text is already half-built. The creation hint does not solve it, because it is fixed before any text is in the buffer. What I need is room counted on top of whatever the buffer already holds. So I am adding textBufferReserve(buffer, extra): it makes room for `extra` more bytes beyond the current length plus the terminator, and it returns whether it succeeded.

The test should start from a small buffer holding "head" and reserve 5000 bytes. It then checks that capacity is at least 4 + 5000 + 1. Next it appends exactly 5000 bytes in 50 pieces and checks that the text pointer never changes, that the length is 5004, and that `lost` stays false. Finally, reserving 0 when room already exists must still report success and must not shrink the buffer. I also need to declare the function in the buffer's header.